Updating the first focus through a First optic handles a Compose by flattening it into a fresh list of optics. Each time a Compose turns up mid-path, its resolved parts and the rest of the path are copied into yet another list. A Compose in the last position goes back through the single-optic update, under the optic depth guard. So deeply nested compositions behind First cost repeated copies and can hit the depth limit, while setting and plain update are moving to a single path walk. First-focus updates by function should treat a Compose at any depth as its parts and apply f at most once, exactly as setting does.

Today `optic_over_first_inner` opens with `TVK_OPTIC_DEPTH_GUARD`. For a Compose it calls `resolve_parts` into an `OpticPath` and hands that to `optic_over_first_composed`, which runs `first_focus_walk` over a `PathView`. When the walk reaches the last step, `OverFirst::at_last` calls `optic_over_first_inner` again whatever the kind. A trailing Compose therefore resolves its parts into a new vector and starts another walk one C++ frame deeper. On the walk side, `splice_parts` copies the whole remaining path each time a Compose is met. `optic_over_first` is the entry from a heap key: it loads the inner optic and returns only the value.

The cost and the depth both come from representing a path as an owned vector that is rebuilt at every splice, with recursion through the single-optic function for the last step. Setting and `over` are moving to walk on the frames of `walk_path`, with a `PathSplicer` that owns spliced parts and a `PathCursor` into them. This file should use the same machinery rather than keep its own copying route. The Compose case makes a splicer, splices the Compose onto an empty cursor, and walks it with `optic_over_first_path`, which passes the splicer on to `first_focus_walk`. In `at_last`, a Compose answers `std::nullopt`, so the walk splices it in instead of recursing. I drop the depth guard here, because nesting no longer recurses per Compose. Setting keeps a `TVK_OPTIC_NESTING_GUARD` at First, and I want to check that `over` does the same where it reaches First. `optic_over_first` goes away, since `over` now handles First inside its own walk. Its header declaration and any other callers need a look.

There are edge cases to settle. One is an empty Compose reached through this function: setting returns the new value early for one, and I need to confirm what the splice and walk do with no steps, probably apply f to the target once. Another is a Compose whose last part is itself a Compose, which must still report "found" correctly. A third is a First nested inside a Compose inside a First, where the nesting guard should still bound the depth.

Tests should pin several things. First over a deeply nested Compose must apply f exactly once and at the same focus that setting picks. It must report no focus when nothing matches, leaving the data unchanged. A trailing Compose must behave the same as its flattened parts. Nesting that once tripped the depth guard should now succeed.